The simulation page picture tests keep their own pixel-by-pixel image comparison. Another test now needs to check that pictures held a different way show exactly the same pixels as the framework's own. The comparison should live in one shared place that both can use, without duplicating it.

Right now this test file defines samePixels in its anonymous namespace, just after EveryNameHasItsSizeAndFrames. It returns false when the bounds differ, then walks every pixel with getPixelAt. StatesAndChoicesLookDifferent and probably other tests here use it. The widget resources tests are about to gain a check that a picture adopted into its own mapping matches the design decoded by the framework. That check covers the mapped image itself, its createCopy, and its conversion to RGB. It needs this exact comparison. Copying the function would give two versions that could drift apart, so I'll move it into the test namespace next to decodePicture.

In this file that leaves only a using-declaration beside the one for decodePicture, so existing call sites compile unchanged. The shared definition has to be inline or sit in a support source file, so that including the header from two test files doesn't break linking. That needs a look when I move it. Because it reads through getPixelAt, it works for any image type, mapped ones included. The existing picture tests should pass exactly as before.